After several hours of playback the device's played-bytes counter wraps around, and the play position the player derives from it jumps. Rendering then skips or repeats blocks, which is audible. Separately, a player can be destroyed while the music thread is still running it, leaving a thread that points at a dead player. Playback position should stay continuous across the wrap, and no music thread should outlive its player.

In Player::run I take the device's 32-bit byte count, halve it to get samples and reduce that modulo ringSize to find the block being played. When the count wraps past 2^32, the result is not a whole number of rings, because ringSize is blockFloats times kRingBlocks. So playBlock jumps to an unrelated block, and the renderIndex_ loop races to catch up. Masking the reading won't fix this. Instead I keep a 64-bit running total. The first reading seeds it directly. After that I add the unsigned difference from the previous reading, which comes out right across a wrap. A difference of 0x80000000 or more I read as the counter going backwards and ignore it, so a device that briefly reports a smaller value can't push the position forward by almost 4 GB. A test should feed readings just below and just past 2^32 and check that the block advances by one. It should also check that a backwards reading leaves the position where it was.

The destructor asks the player to stop and spins on running_, but nothing joins the music thread, which may still hold a pointer to this player. I'm adding releaseMusicThread to the music-thread module and calling it from ~Player after requestStop. It only acts when the thread is running this player. It joins the thread, or detaches it if the destructor is running on that same thread, since a thread cannot join itself. A test should destroy a player with the thread running and then check that musicThreadRunning() is false.